When no editor path is configured, choosing the editor from the launcher does nothing useful. An empty program path reads as no command at all, so the launcher simply ends. The built-in default editor, ZAW.EXE in the startup directory, should start on the file instead.

Right now Words hands session.config->editorPath.str() straight to HandOverProgram along with the file name. When that path is empty, the command area gets a zero-length program name. Whatever reads the area probably treats that as "no command" and quits the launcher. So a user who never set an editor path gets dropped out when they ask for the editor. They should get the default editor.

The simplest fix is at the point of use. I take the configured path into a local string and, if it is empty, swap in session.startupDirectory plus "ZAW.EXE". Then I pass that to HandOverProgram. I could instead fill in a default when the config loads, but that would also change what the config reports, and other readers may rely on empty meaning "unset", so I leave the config alone. Only a truly empty path falls back. The chosen-file note and the name are handled as before.

A test should clear editorPath, type "N", and run Words with execute set. It should then check that the area holds the counted "C:\ZAW.EXE", then the zero, the counted "untitled", and a carriage return. That fixture's startup directory is probably "C:\".